When several shots are merged (HDR or anti-shake), the merge uses their stored pixels and ignores EXIF orientation. Portrait shots that the editor shows upright when opened come out sideways in thumbnails, previews and the result. The merge should see every shot upright, the same way the editor does.

Today every place that reads a shot calls the codec directly. AddPhoto makes the 100-pixel thumbnail, LoadPhoto and the anti-shake dialog call LoadFile, and the HDR detail dialog builds 512-pixel thumbnails. None of them rotate, so a camera-rotated shot keeps its stored landscape layout. I want to add a per-photo turn that AddPhoto works out once from the stored size and the EXIF orientation. I use the editor's own rule: only when width exceeds height, 90 for orientation 6, -90 for 8, otherwise 0. I also add static LoadShot and ThumbnailOfShot helpers that apply the turn, so every caller gets upright pixels from one place instead of each dialog repeating the rotation.

After turning, AddPhoto has to swap w and h before the minimum-size check and the size checks against the first photo. A failed Rotate refuses the photo. Tests should cover an orientation-6 portrait shot, which should thumbnail and merge upright, and an already upright file, which should stay untouched.